The Shift-JIS ↔ UTF-8 conversions are meant to give exactly what the system's CP932 converter gives. Bad input follows a fixed rule. In Shift-JIS, a lead byte and whatever follows it become one U+FFFD; any other bad byte becomes one U+FFFD on its own. In UTF-8, a lead byte and the continuation bytes it announces become one '?'. Today only a few hand-picked ASCII, kana and cut-off cases are checked, so a difference anywhere else would go unnoticed. I want tests that compare every one- and two-byte Shift-JIS input, every Unicode code point, and a broad set of malformed UTF-8 against the system converter under that rule.

The existing test, AsciiAndKanaConvertAsTheSystemConvertsThem, checks SjisToUtf8 and Utf8ToSjis on a handful of inputs. Two of them are a lead byte cut off after kana, which must give "あ" plus U+FFFD, and a cut-off UTF-8 sequence, which must give '?'. Those cases show the intent, but they cover a tiny part of the input space. Shift-JIS has many lead and trail ranges, and UTF-8 has overlong forms, surrogates and out-of-range leads. Any of these can go wrong without a test noticing.

Rather than writing expected outputs by hand, I want a reference built from iconv with CP932. A hand-written table would only repeat whatever assumptions the converter already makes. iconv stops at a bad or truncated sequence, so the reference has to apply the replacement rule itself. I call iconv in a loop on a fixed buffer and append what it produced. If it returns normally, or fails with E2BIG, I keep going. Any other failure means a sequence it refused. For Shift-JIS, I skip two bytes when the byte is an IsSjisLeadByte and at least two bytes remain, otherwise one, and emit "\xEF\xBF\xBD". For UTF-8, I work out how many bytes the lead announces: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1. I skip the lead plus as many of those continuation bytes as are actually present, and emit '?'. After each replacement I reset the converter's state. If iconv_open fails, the reference returns a marker string, so every comparison fails loudly instead of passing by accident. Checking errno needs <cerrno>.

For Shift-JIS, I test every single byte on its own, then every first/second pair placed between "A" and a real kanji, "\x8A\xBF". The text around the pair matters. If the replacement for a bad pair takes the wrong number of bytes, the kanji after it comes out wrong, or the "A" before it gets swallowed. A pair tested alone would hide that.

For UTF-8, I encode every code point from 0 to 0x10FFFF between "a" and "b". A small encoder is needed for this, and it deliberately lets surrogates through as three-byte forms, because those must be refused the way the system refuses them. Then I test every two-byte input. For leads of 0xC0 and up, I also add a third byte chosen from a spread of values. These cover ASCII, the edges of the continuation range, another lead byte, and 0xFF. Each such triple is tested with a trailing "\x80z" and without it. This shows where the announced-length rule stops, and how a truncated tail at the very end of the input is handled.

The loops are large, so each test stops reporting after ten failures. Without a cap, one systematic mistake would flood the output. In the UTF-8 check the cap also skips the conversion itself once reached. Failure messages give the bytes involved, in hex for Shift-JIS and as decimals for UTF-8, so a mismatch can be reproduced directly.

What these tests pin down is that the two conversions agree with CP932 on every valid character. For invalid input, they must agree on the replacement and on how many bytes it takes: two for a Shift-JIS lead with anything after it, one for a stray byte, and the lead plus the continuation bytes present for UTF-8. The tests change nothing in the conversion code. If they fail, the converter probably needs a look, not the reference.